The summary lists decide their column captions, their cell texts and their sort order inside the list widget. Anything else that needs the rows exactly as a freshly filled summary list shows them, such as an export, a printout or a test, has to build the widget or copy those rules and risk drifting from them. I want the captions, the cell texts (long or short form) and the cell comparison to be available from the summary logic itself, with no widget needed. The lists on screen must look, size and sort exactly as they do today.

Today `TSummaryListView::ColumnsFor` builds each mode's columns by hand. Each column gets a caption, a width from `TextWidth` and a flag for whether it holds text. `CellsFor` has its own per-mode switch that builds the type or change-type text, the description, and the three figures: count, unadjusted, and adjusted to one decimal. `CompareSummaryCells`, the order `TSummaryItem::operator<` sorts by, sits in this file too, along with its private number and date readers. None of these rules depend on the widget except the widths. Yet code that only has `SummaryEntry` values and a mode cannot reach them.

So I am moving the widget-free parts into the summary module. Captions per mode and caption length go to `SummaryColumnCaptions`. The texts of one row go to `SummaryRowCells`. The comparison moves there unchanged, including the numbers-first rule and the cheap `mayBeDateTime` test before any date parsing. The summary header also declares `SortedSummaryRows`, which gives the rows sorted on the first column as a new list shows them. With that in place, `CellsFor` becomes a single call. `TSummaryItem::operator<` can keep calling `CompareSummaryCells` through the header.

The view still owns the widths. I could keep a full per-mode switch that pairs each shared caption with a width. But every mode ends in the same three figure columns, so I derive the layout instead. Every column starts at `TextWidth(caption, 15)`. A column is a text column when its index is below `captions.size() - 3`. Then I override only the columns that differ. In TypeChange and Type, the first column is `TextWidth(kLongTypeSample, 35)` in the long list, or `TextWidth` of the "Type" caption with 55 in the short one. In those two modes the last column uses a margin of 15 in the long list and 20 in the short one. In Breakdown, the long list sizes Type from `kShortTypeSample` with 35 and Description from `kLongDescriptionSample` with 15. The short Breakdown list sizes its single Description column from `kShortDescriptionSample` with 15.

I have checked this against the current values mode by mode. ChangeType had every column at the caption width with 15, which matches the default. Its captions are the long ones in either list, and the shared caption function keeps that. The text flags come out true for the leading columns and false for the figures, as before. If a mode produced no captions, the loop adds nothing and the overrides are skipped. The overrides index `columns[0]` and `last()` only for modes that always return captions.

The view no longer needs `QDateTime` or `QLocale`, since that parsing moves out. The collation header now comes from `store/collation.h` rather than `views/collation.h`, matching what the summary module includes for `CompareText`. Whether the view still needs that include at all is worth a look. Other callers of `CompareSummaryCells` probably pick it up from the summary header now, but I should check that they still build.

Tests should pin down the following:
- the captions of every mode in both the long and short form, including ChangeType keeping its long captions in the short list;
- the cells of a sample entry, especially the adjusted figure to one decimal and the long and short type text;
- that `SortedSummaryRows` matches the first-column order a filled list shows;
- the comparison rules: numbers numerically, dates and times as such, anything else as text;
- on the view side, that `ColumnsFor` returns the same widths and text flags as before for each mode in both caption lengths.